On the report page, the Send Options and Send buttons do nothing. They only show a tooltip saying sending reports is not available in this version. Students need to be able to send AEDTEST.TXT to the instructor's server from the options window. They also need to choose where the report goes, including whether to trust the server's certificate.

Right now OptionsPages in the header owns only the password dialog plus the file, font and printer helpers. The report page builds its two send buttons with no click handler and a "not available" tooltip. The send logic, with Button1Click, BUTTONSendClick and the trust handling, probably already exists against a SendWindow/SendView model. Nothing creates the send form or an uploader for it, though. So the header needs forward declarations for TFTPform and ThreadUploader, plus a sendForm_ pointer and a unique_ptr uploader_, with accessors in the style of passwordDialog().

Like password_, the form is created with the main window, which probably owns it, so a raw pointer is enough. The uploader has no such owner, so OptionsPages holds it. The constructor has to hand uploader_.get() to s.sendWindow.uploader, and sync() should also call sendForm_->sync().

Separately, the trust box currently shows as checked whenever trustCertificate is set, even when the server just showed a different fingerprint. A newly seen fingerprint for the same host that is not already pinned should be offered unticked, and the pinned fingerprint should only show ticked when nothing new is pending.

Tests should cover the fingerprint the box offers and its tick state in each case. They should also check that the buttons invoke the send handlers.